Each message key keeps a second stored copy of its tag name, and it has to be kept in step by hand with the key. The tag value should come from the key and the empty-Body rule alone, so the two cannot drift apart. The header tags and message matching must read exactly as they do now.

Today CMessageKey holds a tagValue string next to key. CMessageKeys::addKey sets it to key, or to empty when emptyBody() holds. That duplicates the key, and any other place that builds or edits a key has to remember to set it too. The header writer and writeMessageRun read tagValue as a member. I am replacing the field with a const accessor that returns a string_view of key, or an empty view for EmptyRequest and EmptyResponse. This gives the same values without the stored copy. A view into key is fine because keys_ entries are already pointed at by byKey_ and must not move.

The callers switch to tagValue(). In writeMessageRun the rpc branch needs an explicit std::string, and comparisons with body still work against a string_view. In addKey, added can be moved into keys_ now. A test should pin down two things: the emitted _TAG defines match the element or operation names, and an empty Body gets no tag.